Programs running on the emulated Windows layer cannot yet build against several pieces of the API that ordinary window code relies on. There is no way to change class data (background brush, cursor, icons, style) after a class is registered, and no way to ask for the double-click time. The sizing codes, mouse-activation replies, middle-button and system-character messages, the minimum timer interval, the class-related error codes, and the edge and side flags for drawing 3-D borders are all missing. Programs that use any of these fail to compile or cannot express what they need. This should work the way it does on Windows.

The shared header already declares the hook functions, the CBT structures, rectangle helpers such as IsRectEmpty, EqualRect and PtInRect, and MulDiv. It has no declaration for changing class words and none for the double-click time. The new input code I am writing needs names the header does not define: VK_MBUTTON, WM_MBUTTONDOWN, MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT. That code maps button 3 to the middle button and returns early when WM_MOUSEACTIVATE answers one of the "eat" values, so those names have to exist with their Windows values.

I am adding the declarations to the header next to the hook functions, not defining them locally in each source file. Programs use these same names, so a single definition in the public header keeps the library and its callers in agreement. For the class indices I use the Windows negative offsets: GCLP_HBRBACKGROUND is -10, continuing through GCLP_HICONSM at -34, with GCW_ATOM at -32. Some programs hard-code these numbers, so the values must match Windows exactly. For the same reason SIZE_*, WM_SYSCHAR (0x0106), the middle-button messages (0x0207 to 0x0209), USER_TIMER_MINIMUM (10) and the error codes 1411 to 1413 use their documented values. The rectangle section gets the BDR_*, EDGE_* and BF_* flags for DrawEdge, since that drawing code belongs beside the other rectangle helpers. The edge values are built from the border bits, as they are on Windows.

Declaring SetClassLongPtrA and GetDoubleClickTime is only half the work. Both still need implementations in the windowing code. SetClassLongPtrA should return the previous value. On an unknown index it should probably set ERROR_INVALID_INDEX, which is why that code is being added. GetDoubleClickTime should return the interval the input code actually uses; that code has a local constant of 500 ms, so the two should not drift apart. I also need to check that SetClassLongPtrA with GCLP_WNDPROC, GCLP_HCURSOR and the other indices updates the class record that the input and painting code read. In particular, CS_DBLCLKS is read from cls->style, so a change through GCL_STYLE has to show up there. USER_TIMER_MINIMUM suggests timer intervals are clamped to at least 10 ms; I need to confirm whether SetTimer does that.

Tests should cover the following:
- SetClassLongPtrA returns the old value for each index and makes the new value visible through the class.
- An unknown index fails with ERROR_INVALID_INDEX.
- GetDoubleClickTime agrees with the double-click window the input code uses.
- A middle-button click on a CS_DBLCLKS class within that time and distance produces WM_MBUTTONDBLCLK.
- A WM_MOUSEACTIVATE handler that answers MA_NOACTIVATEANDEAT leaves the window inactive and stops the click from being delivered.